The transmitter simulator serves only one device per process. To test software that polls a whole fixture of transmitters, someone has to start and manage one simulator per device, each with its own link path, and has no easy way to make just one of them misbehave. I want a single process, on pseudo-terminals, to serve several independent units (`--units N`). `--link PREFIX` should give each unit a numbered link. `--unit-fault` and `--unit-temp` should give one unit its own faults or pinned temperature. Each unit should be reported at startup, and all links removed on exit. A single unit should behave as today.

Today `main` builds one `SimulatorHost` and hands it to `applyCommandLine`, which configures it and fills a `ServeChoice`. `serve` then either opens the named port or starts a pseudo-terminal, setting the link path from `choice.linkPath`. The banner prints the station, baud and `choice.faults`. One `transportFailed` connection ends the application. After `exec`, a single `host.stop()` removes the symlink. Everything assumes exactly one device.

The option parsing now produces a vector of hosts, one per unit, plus a `numbered` flag in `ServeChoice`. So `main` has to own that vector and run the start-up for each entry. I keep `serve` as the place that decides the link path rather than computing it in the loop, and pass it a 1-based unit number. When `numbered` and `hasLink` are both set, the link becomes the prefix with the unit number appended. Otherwise it stays `choice.linkPath` exactly as before. The banner's "(link …)" text must use that computed name, not the prefix, or it would name a path that doesn't exist. The port branch ignores the unit. Whether `--units` above one is rejected without `--pty` is up to the parsing side and still needs a check there.

The banner can no longer take faults from `choice.faults`. `--unit-fault` adds faults to one unit's model on top of the shared set, so I read `host.model().faults()` for each unit. A "unit K: " prefix appears only when `numbered` is set, so a plain single-unit run prints the same line as now. The `transportFailed` handler moves into the loop so a failure on any unit ends the process. At exit every host is stopped, because each owns its own link.

One edge case is a start failure partway through. If unit 3 fails, `main` returns early while units 1 and 2 are already serving with links in place. What the `SimulatorHost` destructor does with those links needs a look. If it doesn't stop the host, the early-return path should stop the started ones. The vector must also be declared before anything that refers to its elements. The `changes` lines are still printed once, after all banners, since they apply to every unit alike.

A test should check a `--units` run with a link prefix. It should confirm that PREFIX1 up to PREFIXN exist and point at distinct slaves, and that each banner carries its unit number and its own faults. A `--unit-fault` on one unit must show only on that unit's line. After SIGTERM every link should be gone. A run without `--units` should give the unnumbered link and the old banner text unchanged.